Two Tav Writer stations can run in the same working folder today. When they do, each one can send the images the other left in User. A station started in a folder that another running station already uses should stop before it does anything. It should show the operator a box that names the folder and says each station needs a working folder of its own. The same folder reached by a different path must count as the same folder. Once the first station ends, the folder must be free again.

Stations are already kept from sharing a writer through the writer locks, and a second program on the same writer is turned away without touching anything. Nothing does the same for the working folder, though. Two stations pointed at one `--workdir` share User and can download each other's images. I am adding a folder lock, `WorkFolderLock`, that a station holds for as long as it runs. It is taken at start-up, before any writer step, and its failure is reported as a box. I expect it to live next to the writer locks as a lock file inside the folder. A second station finds the file held and reports InUse. The file goes away when its holder does. I am not going with a name-keyed entry in the shared lock folder, because the lock has to follow the folder itself, and `first/../first` must resolve to the same lock. A FIFO or other non-regular file under the lock name has to be refused at once as Failed, not waited on.

The CLI test has to pin down several things. The second run exits 1 with empty stdout and the exact box text naming the folder. It creates no sim record and no `User/iH16.BIN`, which proves it stopped before any step ran. An aliased path to the same folder is also refused. After `first.Finish()`, the same arguments succeed.